In the cheque title selection picker, the "Inicial" and "Final" date boxes are so narrow that only about three characters of a date show. A full date like 31/12/2026 should be readable in each box. Please also add a test that keeps it that way.

In TFrmSelec_Titulos_Cheque::FormCreate, EdDtaInicial and EdDtaFinal are built with b.edit(...).mask("99/99/9999;1; ") and no width. The form builder then gives them whatever default it uses, which is too small for ten characters. EdNroDocto, built the same way with .width(10), already shows how a box is sized to a character count. So I'll chain .width(10) onto both date edits and leave the mask and the calendar buttons alone. That is better than setting a pixel minimum on the widgets after construction, which would bypass the builder's layout and wouldn't follow the font. Ten covers dd/mm/yyyy exactly. I'll assume the builder turns the width into a real minimum width, though whether it adds padding still needs a look.

The existing ThePickerDatesHaveTheirCalendar test already opens this modal, so I'll add the check there. For each of the two line edits, minimumWidth() must be at least fontMetrics().horizontalAdvance("31/12/2026"). Tying the check to the widget's own font, not to a fixed pixel count, keeps it from breaking on other platforms.